QUENMRK_WINDOW and QUENMRK_SCALE are each read in two places, and the readers disagree. The automation reader accepts zero, negative or huge window sides that the window code rejects or caps, and each scale reader has its own limits. One reading per variable is wanted, so both paths behave the same.

Right now parseWindowSwitch splits on 'x' and stores whatever parseWholeNumber returns. So "0x600" or "-5x600" sets a width, and nothing is capped. parseWindowRequest has its own piece-finding lambda that rejects values of zero or below and caps them at kMaxWindowSide. Scale is split in the same way. readAutomationSwitches trims the value and keeps it when it lies strictly between 0 and 16. x11ScaleFrom runs strtod and keeps any finite positive prefix, so trailing junk passes. I'll give parseWindowSwitch the positive-and-capped rule and make parseWindowRequest a thin wrapper over it. I'll move kMaxWindowSide into this header, because the window header will now include it rather than the reverse. Both scale readers will go through parseUiScale, and the Xft.dpi result gets the same ceiling.

The comments here should say that parseWindowSwitch is the single reader. A piece that fails stops the reading but keeps what came before it. Tests should pin "0x600" and "-5x600" to the defaults. They should pin "900x0" to width 900 with the height unchanged and the window still maximised. "99999x20000" and INT32 max should both cap to 16384. For scale, tests should cover the strict forms parseUiScale accepts or rejects: blanks, exponents, signs, inf/nan and the 0.5–8 range.